The test harness that runs td4 in a child process can cap file size and address space, but it cannot cap how many processes and threads the user may have. Without that, there is no way to test whether the catalogue command carries on correctly when the system refuses to start worker threads. We want the harness to impose a `ulimit -u`-style limit when asked.

Today the child side of the runner redirects stdout and stderr, changes to the folder and redirects stdin. It then sets RLIMIT_FSIZE and RLIMIT_AS from options.fileSizeLimit and options.memoryLimit, optionally drops to an ordinary user, and exits with 127 if any step fails. I'm adding a taskLimit to the options, defaulting to RLIM_INFINITY. I'm building an rlimit for it next to the other two and setting RLIMIT_NPROC in the same chain, before BecomeOrdinaryUser. The limit should apply to the user the process becomes.

Unlike the other two limits, I only set NPROC when taskLimit isn't infinity. NPROC counts every process of the user. Root is probably not bound by it, so the limit matters only once ordinaryUser is set. A test should run catalogue with --jobs 16 as an ordinary user, with limits of 1 and 3. It should expect status 0, empty stderr and output identical to a --jobs 1 run.